On the older vendor A boards, a free run that goes on past the end of board memory does not reliably hand out each scan once and in order. Once the board's memory wraps, a reader can see scans repeated, or one lap's data where the next lap's should be. Long runs with many channels hit this soon: with 16 channels the memory is full after 16,384 scans. A free run should give a continuous stream of scans across any number of wraps, both through the binding and through the driver library. This needs a test so it cannot come back.

The read position and scan count in the driver wrap at the board's memory size. That size is kept in the board record as memorySamples. Start-up sets it, but ResetForOpen sets it back to zero on every open, together with the per-run fields such as scans and outputSamples. So a run started after an open probably wraps against a memory size of zero or a wrong one, not the board's real size. A short run never reaches a wrap and looks fine. A long free run goes past the end of board memory and gets repeated or misplaced scans. The fix on the driver side is for ResetForOpen to leave memorySamples alone, along with anything else that describes the board itself, and reset only what a run sets. I would rather do that than recompute the size at run setup, because start-up already knows the right value.

In this test file I add a case next to the existing five-hundred-scan free run test. It uses 16 channels because that fills the small memory fastest, at 16,384 scans a lap. The run is two and a half laps (5 × kSmallMemory / 16 / 2 scans), so it crosses two wraps. Channel 0 gets a ramp of 65,536 periods, which is longer than the run. The expected value then rises steadily from the first scan's phase, and any duplicated or out-of-lap scan shows as a step off the line. The check is the same as in the existing test: a tolerance of two counts, with the offset taken modulo top to cover the wrap of the ramp. Each failure message carries the scan index.

There is one trap. An earlier test can leave monitorSpan set in the shared sampling config, and that changes the ring size. So I set vekmath::config().monitorSpan to 0 first, which brings in the sampling config header, and the ring then follows the block size. The block size covers the whole run, so a reader that falls behind loses nothing. The test then checks continuity, not timing. A period of 170 µs is close to the fastest the board scans 16 channels, which keeps the run to seconds. The reads take 1000 scans at a time until kRunScans is reached, and the test then stops sampling.

The driver library also gets its own test. It reads the way the monitor does: status count first, then that many whole scans, over three and a half laps. It asserts a step within one count of one per scan on channel 0 and that the state stays started.